Undo and Cut appear in the Edit menu but are disabled because they are marked as waiting for a tool that will be added later. That label is misleading: the program does not provide these functions and none is planned. They should be classed honestly as unavailable, still shown disabled with their shortcuts, so readers of the command table and tests understand why.

Today the route enum has a third value, Later, described as "its handler belongs to a tool not yet in the program: shown disabled." ID_EDIT_UNDO and ID_EDIT_CUT use it. The disabling works as intended. Dispatch ignores them, UpdateCommandStates sets bEnabled to false, and the frame test expects the action to be disabled. The trouble is only the meaning. "Later" suggests a handler is coming, when in fact the program has no undo or cut feature. So what is wrong is the intent that the code tells the reader, not what it does.

I could add a separate value and keep Later for genuinely planned tools. But the only entries on that route are these two, and the behaviour would be identical, so a second enum value would add nothing. I'll rename Later to Unavailable and rewrite its comment to "the program has no such function: shown disabled." Then I'll update every switch that names it: Dispatch, UpdateCommandStates and the EveryAvailableCommandHasAHandler test. The compiler will flag any switch I miss in the enum class. The menu text, shortcuts ("Ctrl+Z; Alt+Backspace", "Ctrl+X; Shift+Del") and handlers (kNone) stay as they are. The existing test already pins the behaviour, including that both actions exist, carry their shortcuts and are disabled, so I only need to carry it over to the new name.